The TerminationSignals test that checks the signal limit ends with the guard object is flaky on loaded machines, especially under the thread checker. Its short limit can expire before the window finishes closing, which makes the test fail intermittently. It should pass reliably while still checking the same behaviour.

TheLimitEndsWithTheObject builds a TerminationSignals guard with a 100 ms limit, shows a Window, registers it with CloseOnSignal, raises SIGTERM, and waits via ProcessEventsUntil for the window to become invisible. After the guard leaves scope it sleeps 300 ms and then succeeds, which shows the process survived once the limit would have passed. Under the thread checker on a busy machine, 100 ms is too tight. The limit can run out before the close is handled, and the test then fails for a timing reason that has nothing to do with the behaviour under test.

I'm raising the guard's limit to 2000 ms, which leaves plenty of room for the close. The trailing sleep goes to 2500 ms so it still outlasts the limit. That keeps the point of the test, that nothing fires after the object is destroyed, intact. I'm keeping the change to timing only rather than restructuring the test, and I'm adding a comment that explains both numbers so nobody shrinks them again.